A link's mouse handlers (enter, leave, down) report to observers, and an observer may delete the link, or another object, while the handler is still running. Today the link can then be freed mid-call and its own fields touched afterwards. Deleting a link from its own observers should be harmless.

LinkVO_impl's OnMouseEnter, OnMouseLeave and OnMouseDown each call the VisibleObject_impl base handler, which notifies mouse observers. After that they call MarkChanged, and OnMouseDown also reads mEnabled and mAddress to open the address. DeleteHandle is being changed to always queue the handle on mDeferredDeletes instead of deleting it at once when no dispatch is active. That makes a Factory_impl::DispatchGuard the thing that keeps an object alive until the outermost reporting call returns. So each handler opens a guard from GetFactoryImpl() before calling the base, and the link stays valid for the rest of its own body. The same guard goes on the button, edit box and base visibility and focus paths.

Adding guards per call site fits the way the factory already defers deletes. A guard at every dispatch entry point would also work, but it would not cover calls made outside dispatch. Nesting guards should be fine, since the depth probably counts. I still need to check how the guard handles a null factory. A test should delete the link from a mouse-down observer and then confirm that the shell-open check and MarkChanged run without use-after-free, and that the handle is freed once the guard ends.